The log dump's JSON export converts Latin-1 text to UTF-8 with a private helper kept inside this file. Other tools probably need the same conversion, and separate copies tend to drift apart. The conversion should live in one shared place that every tool uses, and the JSON output should stay byte-for-byte the same.

Right now an anonymous-namespace function, Latin1ToUtf8, turns each byte into its own code point. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence of 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). LogDumpJson calls it after copy_if has stripped the NUL bytes from log.text, and it writes the count of dropped bytes to "nul_bytes". Because the helper is file-local, any other tool that emits Latin-1 text as JSON would need its own copy. I'm moving it into a shared Latin1.h in the tools namespace rather than putting it in a broader utility header, so that it stays small and focused.

The call in LogDumpJson becomes tools::Latin1ToUtf8. The local copy goes away, while kTextArea stays in the anonymous namespace. The build needs to pick up the new header and its source file, if it has one. The shared function has to behave exactly like the old one, including on bytes 0x80 through 0xFF. A test should convert all 256 byte values, check that ASCII is unchanged and that 0xFF becomes C3 BF, and check that the dumped JSON text has not changed.